The main window's "customise toolbar" commands (actViewCustTbSpk, actViewCustTbEdt, actViewCustMini) are still disabled. Users cannot rearrange the buttons on the speech, edit or mini toolbars. Each bar should open a customisation dialog and keep the user's confirmed layout.

TToolbar already holds its buttons as a list of action names. It resolves those names through FindAction, using the case-folded ActionsByName map of its window. Nothing outside the bar can run that lookup, though, and there is no entry point for a dialog. I'm adding ActionByName, which calls FindAction with the window's map. A dialog can then show the same actions that SetActions would place. I'm also adding Customize, which builds TfrmCustToolbar on window(), calls Init(this) and returns true only when the dialog is accepted. The caller can then re-save or refresh only when something changed. Keeping this in the toolbar gives one entry point for tbSpk, tbEdt and the mini form's toolbar, and no per-bar wiring in the main form.

The header now includes VxImageList.h instead of forward-declaring TImageList, probably because the dialog needs the full type. Elsewhere, the disabled-action list loses the View and Help commands, and the window test has to drop them too. A test should check that ActionByName finds a name in any letter case and returns null for an unknown one.